The update-file fuzz harness has its own private failure reporter that duplicates the one in the shared fuzz oracle code. The two copies can drift apart, and this one pushes every reported value through int, so large values such as date stamps can show up sign-flipped or cut short in the failure message. I want a single shared reporter used everywhere, so failure output is consistent and shows values in full.

Right now this file defines its own `fail` and `expect`. On a false condition it prints "update file fuzz: …" with the got and expected values as `int` through `%X`, then calls `std::abort`. The oracle code already has an `expect` taking `long` values and printing them with `%lX`, with the same prefix. That one sits in an anonymous namespace inside `fuzzoracle`, though, so nothing outside its file can reach it, and that is why this harness carries its own copy. The date checks in `checkThroughFile` cast the stamp read and the stamp expected to `int`. If the stamp is a 32-bit unsigned value, as it probably is, anything above the signed range goes negative before it is formatted.

My plan is to move the oracle's `expect` out of the anonymous namespace so it has external linkage. Then this file drops its local helpers and the `<cstdio>`/`<cstdlib>` includes and picks it up with a `using fuzzoracle::expect`. The date casts become `(long)`, which holds a 32-bit stamp exactly where `long` is 64 bits. Several calls here pass only a condition and a message. The definition no longer carries default arguments, so the shared declaration this file includes must supply the zero defaults, and I still need to check that header. A test should make sure the build ends up with exactly one `expect` definition, and that a forced date mismatch prints the full stamp as an unsigned hex value, not a sign-extended one.